The Test module in the events group needs to read whether a given matrix instance is frozen. Today the matrix modules have no shared place to publish that state. Matrices must set a per-instance frozen flag that Test can read, so it can react to frozen matrices.

The Xtras struct already holds engine-wide settings shared across modules, such as GridSnapOn and LockModules from the Options window and the knob picture constants. Matrix modules have nowhere to expose their frozen state, and the Test module is in another group. So I put a plain array in Xtras rather than giving Test a direct reference into the matrix type. The array is std::array<std::uint8_t, 128> MatrixFrozen, value-initialised to zero and indexed by matrix instance. Each entry is a byte, so a matrix can set individual bits. The array is never saved and starts at zero. That fits, because frozen is runtime state and not a user preference. It needs the array header.

I still need to check that matrix instance indices stay below 128, and whether the writers guard against larger indices. The matrix modules must set and clear their bits, and Test must read them. A test should pin down three things: the flags start at zero, a matrix freezing sets its bit at its own index, and Test sees that bit.